The built-in Bluetooth drivers quietly fall back to the application's global host whenever none is given. That ties the factory and the drivers to the running application. Callers, tests included, should have to say which host the drivers answer to, and it should reach every driver the factory builds.

Today createPair takes only a module type. When no creator is installed it falls back to createBuiltIn, which builds BluetoothIDC777 or BluetoothWT32 with no host. Their constructors default the host to nullptr, and the drivers then reach for the application's own host. That hidden dependency is the problem: the factory cannot be used without the application's singleton, and a test cannot hand in its own host. I am making the host a required parameter of createPair and passing it through to createBuiltIn. The constructors lose their default argument, so a forgotten host fails to compile instead of silently using the global one. The Creator signature stays (int, BluetoothRole), so the built-in path uses a lambda that captures the host. That keeps installed creators, like RecordingBluetooth, working without changes. An installed creator does not receive the host, which is probably acceptable for a test hook.

The host has to outlive the drivers, and the constructor comments should say so. AppBluetoothHost probably moves out of the interface header into an application-side header. MainMenu then passes &AppBluetoothHost::instance(). The factory test should create a RecordingBluetoothHost, pass it to every createPair call, and still check that the built-in IDC777 and WT32 pairs come out per module type.